When the service refuses what the accept-event window sends, or the send fails, the window closes and the typed message is lost. Instead it should stay open, show the reason above its buttons, and keep the text so the user can fix it and confirm again.

Right now TAcceptEventForm is a plain QDialog. OK closes it whether or not the service takes the accept message, so a refusal is at most reported after the fact and the message the user typed is gone. The commands, configuration, trap and photo windows get the same fix. They switch their base to the shared TSendingDialog, which runs Send on accept, stays open on a non-empty reason and shows that reason in its "LblSendError" line. I do the same here so all these windows behave alike, rather than adding a one-off check inside this form.

In the constructor I change the base class and put SendErrorLabel() between the form and OkCancelButtons, matching the layout of the other windows. The code that opens this form and does the sending probably needs a look. It has to set Send to post the accept message and return the service's error text, and stop sending after Exec returns, or the message goes out twice. A test should pin three things. A refusal keeps the window open with the reason shown and the message intact. A success closes it. With Send unset it still works as a plain dialog.